Building an object from a dict whose keys are already known to be distinct is slower than it should be. Each key goes through insert_absent, which probes the slot table for an empty slot right away. The walk is already waiting on the scattered key and value objects, and it also waits on the slot table's scattered cache lines. We want distinct-key construction to stop stalling on slot lines while it reads the dict. The resulting table, and the storage built from it, must stay identical in content and behaviour, including when an ordinary insert_hashed follows.

Today insert_absent calls add with slots_.find_empty(hash). So every distinct key immediately touches the probe table line for its hash, interleaved with reading the key's string and the value object. Those are all cache misses to unrelated places, and they compete for the same miss buffers. The construct_from_dict loop already prefetches slot lines ahead of time. That prefetch itself waits behind the key and value misses, so it does not buy much.

My plan is to split insert_absent into two phases. While walking, it only records the entry: the key offset from keys_.append, the value, and the hash in a side array, pending_hashes_, indexed by entry. That array is allocated lazily with raw_allocate for capacity_ hashes. A placed_ counter marks how many entries already have slots. Later, place_pending runs one tight loop from placed_ to size_. It prefetches the slot line for the hash 16 entries ahead and calls find_empty and occupy for the current one. That loop touches only the hash array and the slot table, so the prefetches actually get ahead. Probing eagerly with better prefetching would still mix slot misses into the key walk, and deferring removes them from it.

The deferred state must be resolved before anyone reads slots_. insert_hashed has to call place_pending first, or a lookup would miss pending keys and store duplicates. build_storage must also call it, on the consumed table, before it takes the pieces apart. That means place_pending has to be reachable from there, probably as a friend. add must advance placed_ to size_, so an eager insert right after pending ones doesn't get re-placed. This is fine because insert_hashed places pending entries before it reaches add. The move constructor and move assignment must carry placed_ and pending_hashes_, and reset the source's placed_ to 0. insert_absent still returns false when size_ equals capacity_. Entry indices are cast to uint32_t exactly as add does. In construct_from_dict, the prefetch loop should be skipped when keys_distinct is set, since those slots are filled later.

Tests should pin down several cases. Distinct-key construction should give the same lookups as the normal path. A mixed sequence of insert_absent followed by insert_hashed of an existing key should find that key and not duplicate it. A moved-from and a moved-to table should each stay correct. Filling to capacity through insert_absent should return false on the next key. And building storage straight after only insert_absent calls should resolve every key.